The serial link sources and their tests are not laid out consistently with the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some initializer lists are wrapped by hand. Reformat them so the formatter is satisfied and diffs stay free of layout churn. Behaviour must not change.

This is layout only. In the SerialLink test rig, the connection of PortFailed to its lambda sits on one line that is too long for the column limit. In the TogglePort table test, two Case initializers are packed several fields to a line. The formatter wants any brace list that does not fit on one line to break with one element per line, so the name, the open flag, the port number, the expected operations and the resulting state each go on their own line. The short Case rows that fit on one line stay as they are. The same pass touches the SerialLink implementation: PortOpen and IdentifyBox get expanded bodies, and OpenFailureText's tr call is rewrapped. It also reflows the boxsim Station test calls.

I am not changing any expected strings, port numbers or flags, and I am not reordering anything, so the table checks exactly what it checked before. I will run the formatter over the files rather than edit by hand, so nothing drifts. Then I rebuild and run the existing tests. No new test is needed because nothing about behaviour moves.